Two shutdown-command parsers, the translator and the subject reader, each keep their own private copy of the same ASCII lower-casing helper. The copies could drift apart, so the two could end up disagreeing on how a `shutdown` command line is read. We want one shared lower-casing routine, so both parsers match program names and switches the same way.

Right now `TranslateShutdownCommand` and `ReadShutdownSubject` each define a file-local `Lower` with the same body. It copies the input and maps only 'A'–'Z' to lower case, leaving every other byte alone. Each parser uses it twice. Once it folds the program word so it can be compared with "shutdown" and "shutdown.exe". Then it folds each switch name after the leading '/' or '-' before checking it against "sgrhlai". A fix to one copy would silently miss the other. Since the text utilities header already holds general string helpers such as `EscapeMarkup`, that is the natural home for a single `AsciiLower` declared there.

I keep the semantics exactly ASCII-only: A–Z become a–z and every other byte passes through. That way non-ASCII bytes in a command line are handled as before, and no locale-dependent `tolower` creeps in. Both local copies go, and both call sites switch over. The definition must live in the utilities source next to `EscapeMarkup`, which still needs a look. A test should check that `AsciiLower` folds "SHUTDOWN.EXE" and mixed-case switches, leaves digits, punctuation and high bytes untouched, and that both parsers still accept "Shutdown /S" as before.